Several source files in the SQL tooling have drifted from the project's agreed formatting style. The drift shows up in brace spacing, trailing-comment spacing, long lines that overflow the column limit, include ordering and alignment in initializer tables. This makes reviews noisy, because any real edit in these files also drags in unrelated whitespace churn. The wanted outcome is that these files match the project's formatter output. Behaviour must stay exactly the same.

The tokenizer's Scanner is correct, but several spots don't match what the formatter produces. The constructor uses an empty `{}` body where the style wants `{ }`. The namespace-closing comment has two spaces before `//` where the style wants three. Two conditions run well past the column limit. One is the exponent check in the number scanner, which tests `at(pos_ + 1)` for a digit or for a sign followed by a digit at `pos_ + 2`. The other is the ternary picking the opening quote in SqlSpanText. The same kinds of drift exist in the maintenance-statement parser, the keyword sets, the literal-stripping helper and the test helpers. So I'm fixing them together rather than file by file.

The lowest-risk approach is to apply the formatter's output exactly and not hand-tune anything. That means no restructuring of logic, for example extracting the exponent test into a helper. That would be tidier, but it mixes a semantic edit into a whitespace-only change. When rewrapping the exponent condition I have to keep the grouping intact. The sign test must stay parenthesized together with the `pos_ + 2` digit check, with the whole alternation ANDed against the `e`/`E` test. The N-prefix ternary must still choose `whole[1]` only for N-prefixed strings. Elsewhere, moving `<utility>` after the POSIX headers is harmless. No new tests are needed. The existing tokenizer and parser tests should pass unchanged, which is what confirms that nothing but layout moved.